Pulling the grey picture out of a YUYV camera's two-channel 8-bit frame still goes only 16 pixels a step on x86-64, because the fast path uses SSE2 alone. On CPUs that support AVX2, this per-row copy could handle twice as many pixels per step, and it runs on every frame, so it is worth speeding up. The wanted result: on x86-64 machines that report AVX2 at runtime, the first channel is extracted using the wider registers, with byte-for-byte identical output. Machines without AVX2, and other architectures, keep working as they do today.

FirstChannel sends anything other than CV_8UC2 to cv::extractChannel. For two-channel 8-bit frames it walks each row. Under __SSE2__ it masks each 16-bit pair with 0x00FF, packs with unsigned saturation and stores 16 bytes at a time, and a plain loop finishes whatever is left. The file already builds AVX2 code through per-function target attributes, since FingerprintLanesAvx2 is marked target("avx2"). It also already has a runtime flag, kHasAvx2, taken from __builtin_cpu_supports. So I can use AVX2 without compiling the whole file for it.

I want a separate function with target("avx2") that takes the row pointers and the column count, does 32 pixels per step, and returns how many it finished. FirstChannel then sets x from that return value before the existing SSE2 loop and scalar tail. Those two pick up the remainder: at most one 16-wide step and under 16 scalar bytes. The catch is that _mm256_packus_epi16 packs within each 128-bit lane. Its output is four 8-byte runs ordered a-low, b-low, a-high, b-high. A _mm256_permute4x64_epi64 with selector 0b11'01'10'00 puts the quadwords back in order 0, 2, 1, 3. Masking to the low byte first means the saturation never changes a value. I'm keeping this as a separate function, not inline code behind a compile-time __AVX2__ check, because the binary is probably built without AVX2 enabled and the choice has to be made at runtime, the same way the fingerprint code does it.

kHasAvx2 is currently defined further down, next to the fingerprint code, inside the same x86-64 block. FirstChannel comes earlier in the file, so the flag has to move up above it and the old definition goes away. Both the AVX2 helper and its call are guarded by __x86_64__, which is the same guard kHasAvx2 already has, so non-x86 builds don't change. The function comment should now say 32 or 16 pixels per step.

A test should compare the result with cv::extractChannel for CV_8UC2 frames whose widths are below 16, between 16 and 32, exact multiples of 32, and 32k plus odd leftovers. It should also cover non-continuous rows, for example a column ROI, so that the per-row pointers are what gets exercised. Pixel values should include 0x00 and 0xFF in both bytes, to make sure the mask and pack don't alter anything and that the lane reordering puts every 8-byte run in the right place.